When decoders run on the capture thread (sync capture), every query event is consumed inline on that thread, right after the decoder call that emitted it. That is fine for cheap consumers. It is not fine for the events mode, where rendering each event's line costs about half as much as decoding it. The capture thread then does both jobs serially, which caps throughput. Modes whose consuming is that expensive should be able to consume alongside decoding. Events must still reach Consume in order, and Drain must still guarantee that every event is consumed before Done.

Today, with `on_capture_thread_` set, `Factory` starts no collector. After each decoder call, `ConsumeQueued` takes everything from `events_` into `run_` with `TryRecvAll`, calls `Consume` on each event and bumps `consumed_`. `Drain` then calls `ConsumeQueued` once and returns without touching the queue or a collector. So decoding and consuming share one core. For a mode like `EventsMode`, which formats a line per event, that roughly adds half again to the cost of each event.

I want an opt-in virtual, `ConsumesInRuns`, defaulting to false and overridden by `EventsMode`. When it is on, the capture thread hands batches to a collector thread instead of consuming them itself. I could reuse the existing collector path, which does a blocking `Recv` per event. That would mean a wake-up and a hand-off per event, and the queue is unbounded on the capture-thread path (`SIZE_MAX`). Instead I batch. `ConsumeQueued` waits until `events_->Len()` reaches 256, moves the whole batch into a `base::Chan<Run>` with capacity 4, and starts a fresh `run_`. The bounded channel gives backpressure: a slow collector stalls the capture thread rather than letting memory grow. Order holds because there is one producer, one FIFO channel and one consumer. I move the thread creation into `StartCollector`, which picks between the per-event loop and the run loop.

There are two edge cases. The first is the tail: fewer than 256 events may be left when capture ends. So `Drain` calls `ConsumeQueued(true)` to flush whatever remains, then closes both `events_` and `runs_` and joins the collector. That way `Drain` now falls through to the close-and-join for the capture-thread case too. The second is the destructor, which must also close `runs_` or the join could hang. A test should check that the events mode under sync capture emits every event exactly once and in order, including a final partial batch, and that `consumed_` matches the emitted count after `Drain`.